Opening the print dialog from the sales bill list is logged as "打印" or "标签打印" even when the user closes it without printing anything. The order, delivery-note and finance windows behave the same way. As a result, the operation log records prints and label runs that never happened. The log should gain an entry only when labels or a bill were actually sent to print. That entry should keep the same module, action and memo as today. Closing the dialog unused should leave the log untouched. Users rely on this log to see what was really printed.

Today the bill list writes its own operation-log entry around the modal print dialog. For label printing from the ticked order lines it logs "标签打印". For the print command on a stored delivery note it logs "打印". The entry is written however the dialog ends. The current tests pin this down: logCount for each action is expected to be 1, even though the scripted dialog handlers never print anything. The caller has no way to know what happened inside the dialog, so it logs unconditionally.

The fix is to give the entry to Tfrmbillprintselect before it runs, as module, action and memo, and let the dialog's own run write it once a print was sent. I could instead log only when the dialog returns an accepted result code. That is weaker, though. Only the dialog knows whether something went to the printer, and a preview or a close after printing does not map cleanly onto accept or reject. Keeping the entry's content decided by the caller means each window still supplies its own module and memo. For the list's label print that is BillParas.BillName_sd, "标签打印" and the memo "销售查单功能". For the list's print it is BillParas.BillName_ss, "打印" and the bill's fbillno.

The other callers have to move the same way, or the log goes inconsistent. The order window's preview and print, the delivery-note window's label command, and the finance windows' print all need it. So does the shared table of bill kinds that the cross-window tests use, which probably now needs each kind's caption so it can build the expected module. The finance preview case shows the entry is handed over for a preview as well. Whether a preview by itself ever logs is up to the dialog's run, so I should still check that.

In these list tests, the dialog handler should read the handed entry and compare it with the expected module, action and memo. For the print case, the memo is read from the database for FInterID 11, not hard-coded. The tests should also assert that logCount for each action is now 0, because the scripted dialog printed nothing. The rest of each test stays as it is: the handed order lines, the kind 102, the status refresh after printing, and the empty message records.